Files with several sound or subtitle streams, such as several languages or commentary tracks, play only the stream the player picks when the file opens. There is no way to see which streams exist or to choose another while playing. Callers of the player need Tracks, AudioTrack, SubtitleTrack, SelectAudioTrack and SelectSubtitleTrack. Passing -1 to SelectSubtitleTrack should turn subtitles off. A switch should take effect from the position being heard and seen, with the pictures going on. Switching off or changing a subtitle should update the picture on screen even while paused.

Today OpenInput picks one audio, one video and one subtitle stream with av_find_best_stream, and OpenComponent opens each. ReadLoop then sends each packet of these streams to its queue by comparing its stream_index with audioIndex_, videoIndex_ and subtitleIndex_. All of these are plain members that never change after opening. The subtitle thread ends only through Close. The picture on screen, current_, already has any subtitle drawn on it, so there is nothing to go back to when the subtitle should disappear. I have to add a track list and a switching path through all of this.

The list itself is simple. ListTracks fills tracks_ in OpenInput, before the reader reports ready, and it is fixed from then on, so readers need no lock. A switch is a request like a seek. RequestTrack stores the subtitle flag and stream index under trackLock_. The reader picks it up at the top of its loop through TrackRequested and SwitchTrack, and its short sleep loop also wakes for it. Because the reader changes audioIndex_, audioStream_ and subtitleIndex_ while the audio callback and the play thread read them, these become atomics. DecodeAudioBlock takes one snapshot of the stream for a whole block. The subtitle thread gets subtitleStop_ so a switch can end it and then restart it; Close sets it as well.

The hard part is where the new stream starts. The reader runs ahead of playback by however much is queued. If I only change the index, the new sound would start only once the queued audio was used up, and a subtitle already due would be missed. A full seek would flush video and break the pictures. So instead I read again from the playing position and skip, per stream, the packets already queued. Rejoin, AlreadyQueued and RememberQueued keep the last queued byte position and dts by stream index, and anything up to that mark is skipped. A real seek clears the Skipping flags, because after a seek nothing is a duplicate any more.

On the audio side the new decoder starts before the position being heard, so audioRejoin_ marks that state. RejoinBlock works out what is heard now as the clock plus one device buffer. It drops a block lying wholly before that, cuts a block that straddles it on a frame boundary, and then lets the clock follow again. Packets long before that point are probably best left undecoded. Accurate-seek dropping must not also apply during a rejoin. For subtitles, Compose draws the due subtitle on a copy of the clean frame, which I keep in cleanCurrent_ under currentLock_. drawnSubtitleSerial_ and drawnSubtitlePts_ record what is drawn, so RedrawSubtitles can repaint when the track changes, including while paused.

Re-reading from the playing position while paused also touches the video thread. The old seekWhilePaused_ flag only covered seeks. It is probably better replaced by servedSerial_, so that the paused decoder works only for a newer packet serial, which a rejoin does not create. RequestSeek and DoSeek lose their handling of that flag.

Edge cases to cover: a subtitle index of -1 means no subtitles, and an audio switch needs an index of 0 or more. A stream that cannot serve as the requested kind returns false. A seek can arrive in the middle of a rejoin. The end of input means atEnd has to be reset after a switch. Tests should check that an audio switch keeps the picture going and the clock continuous with no replayed or skipped sound, and that the video queue receives no duplicate packets after a rejoin. They should check that turning subtitles off while paused removes the drawn text, that a seek right after a switch lands correctly, and that closing during a switch does not hang.